The paint benchmarks only time full frames with everything switched on. That tells us how long a frame takes, but not how much of that time goes to the Sorvik method overlay. We want to see the overlay's share of paint time for both the intraday and the daily chart, at the same zoom levels the existing paint benchmarks use. That way, a slowdown in the overlay can be told apart from a slowdown in the rest of the chart.

Today Paint takes the shared rig for a Kind, sets the zoom from state.range(0), and repeatedly paints a frame. The bits are kept alive with DoNotOptimize. It is registered for Intraday and Daily at Arg(1) and Arg(4), reported in milliseconds. Nothing measures the same frame without the method, so the overlay's cost can't be isolated. The most direct comparison is a sibling benchmark that paints exactly the same frames with series.methodSettings cleared to a default SorvikSettings. Subtracting the two numbers then gives the overlay's share. Adding a flag inside Paint would muddle the existing benchmark names and their history, so a separate function is cleaner.

The catch is that Rig(kind) returns a shared ChartRig. Another benchmark, StepAndPaint, reuses it afterwards. So I must copy the method settings first, clear them, and call chart->OnSeriesChanged() so any derived layout or cached state is rebuilt. After the loop I restore the copy and call OnSeriesChanged() again. Otherwise a later benchmark would silently run without the method. Zoom is set after the settings change, as in Paint. I register it for both kinds with the same Arg(1), Arg(4) and millisecond unit, so the rows line up directly with Paint's.